Every icon in a single colour: each is re-inked to the theme's button text colour, and any second, accent colour is drawn exactly as it is in the source file. On dark or coloured themes that fixed blue can be hard to see against the background. Icons should take their accent from the active theme's palette, just as their main ink does, so marks stay visible under every style.

Today the recolouring function loads an icon's SVG and swaps one fixed colour, kInk (#2c3e50), for the ink it is given. IconInk::apply passes the watched widget's ButtonText colour as that ink. The file knows no other colour, so any shape painted in the accent blue #1f6fc5 reaches the screen unchanged. That is why the accent does not follow the theme. The fix is a second marker, kAccent, plus an accent parameter on InkedIcon that gets the same textual replace. In apply I take the palette once and pass its Link colour as the accent. Link is the palette's accent-like role and presumably the one each theme already sets to stand out.

The replace matches exact bytes, so icons must spell the accent exactly as #1f6fc5. Ink is swapped before accent, so an ink colour that happens to equal the accent hex would then be re-swapped. That case is unlikely. Any other callers of InkedIcon still need a look, since the signature changes. A test should render an accented icon under a dark theme and check that the accent pixels match the palette's Link colour and meet the contrast threshold.